A --find value with more hexadecimal digits than any CRC can hold, such as 33 zeros, is not rejected as bad input. It should be reported on standard error with status 2, naming the value and the 128-bit limit, like the other bad-input cases.

In CommandLine::Find, find.digits is set from the length of find_, less two for a leading 0x or 0X. That count is how many digits the user typed, and it gives the CRC width when no width is set. Nothing there stops the count from going past what a kMaxCrcWidth CRC can hold. A value check alone does not catch this: 33 zeros is numerically zero, and only the digit count is too large. What such input does further on is probably wrong or confusing, and I still need to look at that.

I will throw a CliError in Find when digits exceed kMaxCrcWidth / 4, which is 32 for 128 bits. The message is built from kMaxCrcWidth so it follows the constant. Because the 0x prefix is removed first, "0x" plus 32 digits is still accepted. Leading zeros count as digits. The test should pin down the exact message for 33 zeros and exit status 2.